Loading a large X file is slow to start and heavy on memory. The token streams only work on a body that is already fully in memory, so a big or MSZIP-compressed file must be read and inflated completely before parsing begins. Nothing can report progress or react to cancellation in the meantime, and the whole body stays resident until the end. Parsing should begin on the first part of the body while the rest is still arriving, memory already parsed should be given back, and long loads should report progress and stop promptly when cancelled.

Right now both `TextTokens` and `BinaryTokens` take a data pointer and a size, keep `at` and `end` over that range, and answer `Remaining()` as `end - at`. This assumes the whole body sits in one finished buffer. Name and Guid tokens are views into it, valid as long as the buffer lives. The text tokenizer scans freely up to `end`, checking `at + 1 < end` to spot "//". Nothing in the streams can wait for more data, and nothing lets go of what has already been read.

The content is moving to an `XContent` object that fills the body in the background. `Ready(n)` waits until at least `n` bytes are ready, or until the body ends. `Size()` gives the planned end, `Data()` gives a base pointer, and `Release(n)` gives back pages before offset `n`. I'll put the shared part of both streams into a `TokenInput` base. It holds `base`, `at` and `end`, where `end` marks what is ready now. `More()` asks for one byte past what is ready and reports whether anything came. `Ensure(count)` keeps calling `More()` until `count` bytes lie after `at`. This relies on `Data()` staying at a fixed address while the body grows, which I need to confirm in the content class. `Remaining()` must count bytes still to come, so it uses `content.Size()`. Otherwise the parser's `Reserve` cap, which limits a forged count to what the input could still hold, would shrink to whatever happens to be ready and under-reserve.

Releasing memory is the delicate part. A Name or Guid view is only good until something before it is released. So the stream records `tokenStart`, and `ReleaseConsumed()` releases only up to there. The parser may call it only where it holds no older views. In the scene parser that means a `Checkpoint()` placed in the long loops: array items, polygon corner counts and skipped tokens. Every `kCheckpointSteps` steps it releases, reports progress as `Offset()` against `Offset() + Remaining()`, and checks `LoadCancelled()`. Calling the release on every token would be simpler, but it would make every token pay for page bookkeeping. The Token comment must also change, since Name and Guid views no longer live as long as the input.

The text tokenizer needs care at piece boundaries. A word can run past the ready end, so scanning goes through `ScanWhile`, which calls `More()` when it runs out of ready bytes before giving up. "//" can straddle a boundary, so the check for the second slash goes through `Ensure(2)`. Comment lines can be long, so `SkipLine` uses `memchr` over each ready stretch. I'll replace the delimiter switch with a constexpr character-class table that also marks control characters. A control byte cannot appear outside strings and comments in a valid text file. So a word that is empty, or that stops on a control byte, fails the stream at once instead of treating the byte as part of a word. That also stops a misread binary body early rather than tokenizing junk all the way to its end.

On the binary side, the constructor and the removed members change the same way. `ReadDword`, list values and any fixed-size payload reads have to go through `Ensure`. It still needs checking that `BinaryTokens::Next` sets `tokenStart` too, or its `ReleaseConsumed` would release nothing or the wrong range. Every place that builds either stream now has to pass an `XContent` in place of a pointer and size, and the vectors switch to `LargeVector`.

Tests should feed bodies in tiny pieces and check several things. Words, numbers, strings, GUIDs and "//" comments split across pieces must tokenize the same as when whole. `Remaining()` must include bytes not yet ready. A Name view taken after `ReleaseConsumed()` must still be readable. A control character in the text must fail the stream, while the same byte inside a string or comment must not. A cancelled load must stop at the next checkpoint, and progress must reach the full size.